The test file for the exchange commands (export, import, apply order, duplicates, database check) does not match the formatting the rest of the code is moving to. Lambda arguments open their brace on the same line as the call, and some assertions run past the narrower line width now wanted. The goal is to bring this file into line with the shared formatter style, so that reformatting the project produces no further noise here and future diffs show only real changes. Test behaviour and every expectation must stay exactly as they are.

The tests in this file pass dialog handlers as lambdas. `AnswerDialogs` stores one in `dialogs`, `doc->Edit` takes one that mutates a `CChannelDatabase`, and the duplicates test assigns one to `dialogs` directly. Today each lambda opens its brace on the line of the call, in the attached style, with its body indented one level from the statement. The `EXPECT_EQ` that compares the exported text against `ExportChannelList` or `ExportChannels` also breaks its ternary in a way that leaves the first line long.

The companion sources are being reformatted at the same time. The export code, its header, the exchange commands and the command-line plan output all get long signatures and expressions wrapped to a shorter width. `public:` and `private:` gain a small indent, and the includes are sorted alphabetically. That points to one formatter configuration applied across the project, probably with lambda bodies now breaking before the brace and a tighter column limit. This file has to be run through the same settings. If it is not, the next person to format the whole tree will see a surprise diff in a test they never touched.

I could hand-tune the lambdas to stay compact, or exempt the test directory from formatting. Both choices leave the project with two styles and invite churn later. Running the formatter and accepting its output is the only approach that stays stable. Concretely, each lambda passed to `AnswerDialogs` or `doc->Edit` moves onto its own line after the first argument, and its brace and body are aligned under the lambda. The `dialogs = [...](wxDialog& d)` assignments put the opening brace on the next line. The long `EXPECT_EQ` gets its second argument on a fresh line, with the two ternary branches aligned beneath it. Short one-statement lambdas elsewhere, such as the one in `PreviewAndApply`, stay on a single line, which shows the formatter only breaks bodies that already span several statements.

Nothing semantic may move. The captures have to stay the same: `[choice]`, `[&summary]`, `[&rows]`, `[favourites]`, the empty capture in the bad-file test, and `[this, path, answer]`. The return of `static_cast<int>(wxID_OK)` or `wxID_CANCEL` stays, and so do the `dynamic_cast` targets and the string literals, such as "36 rows, 36 matched" and "a preview of a bad file". I need to watch that the formatter does not join or split a string literal or reorder anything inside a macro like `ADD_FAILURE() <<`. Whitespace inside the streamed message must stay as it is.

Beyond this file, the rest of the test tree and the sources that share the exchange code probably need the same pass. A partial reformat leaves the check noisy. Whether a format check in the build enforces the new settings still needs a look. If it does, this file has to be clean before that check can pass.

No new test is called for, since behaviour does not change. The existing tests are the safeguard. Export still writes either the shown list or the whole database. Importing an unchanged export still changes nothing and adds no step. The preview still lists unmatched rows. Bad lists are still refused, apply order still respects the favourites switch, and duplicates and check findings behave as before. All of them should pass unchanged after formatting, and running the formatter a second time over the file should produce no differences.